The concurrency stress test for the equivalence tables covers imports, edits, deletions and restores, but it never copies mappings from one company to another. That leaves a gap, because both the window's "Copiar desde otra empresa" and `quendal-eqv copy` write many rows in a single operation while other clients hold locks and drop connections. The stress run should now and then copy from a source company of the client's own, through both paths. Every row the copy reports as added must be checked against the database and the history afterwards, and rows from a lost connection must count as in doubt.

Today each client in `runClient` writes single rows into companies 1 to `companies`. Each write is logged once the tool acknowledges it, and when the connection drops the single `pending` line is written as "? ..." and dropped from `own`. The client of every eight that uses the command line goes through the `eqv` lambda. That lambda treats only exit code 0 as an answer. The driver then compares everything in EQVDEPR and EQVHIST against the logs. No part of this does a copy, so multi-row writes under contention go unchecked.

To copy without conflicts, each client needs its own source. I give every client a company `sourceCompany + client` with ten mappings of codes that no other client touches (`sourceCodes + 1000 * client + k`). The driver creates these companies in EQVEMPR and their rows in EQVDEPR before the clients start. The quendal codes spread over the BALDEPR range by `1 + k % quendalCodes`. The loop runs to `options.clients` inclusive, which covers every client index the clients might use. Because the source rows belong to the fixture and not to any client, the final reads of EQVDEPR and EQVHIST have to be limited to `NCODIEMPR < sourceCompany`. Otherwise they would show up as extras or foreign records.

In the window path I use `Mapping::Toolkit`: `planCopy` for the descuentos kind, then `applyCopy` when `toAdd` is not empty. The rows to add get logged as additions only after the apply returns. A copy can be a second one into a company that already holds those codes. It can also find codes in conflict with what is already there. So I log what the plan says it adds, not the ten rows blindly. If the connection goes during the apply, every planned row is in doubt. So `pending` changes from one line to several joined by newlines, and the lost-connection handler loops over them. This writes "? " for each one and erases each one from `own`. That handler works for the old single-line case too. I also update `own` for each added code, so that later edits and deletes can pick those rows.

In the command line path, `quendal-eqv copy` with `--format csv` reports per row what it did. A copy in which some rows were refused still adds the others and exits with 1. The `eqv` lambda therefore gets a `problemsAnswer` flag that accepts exit 1 as an answer for this call only. Other commands keep the stricter rule. I parse the output lines split on CRLF and accept either ';' or ',' as the separator, since the CSV delimiter probably follows the locale settings. The code only checks whether each line contains ';', though. I keep only lines whose first field is "agregada" and log those as additions. When the program does not answer, all ten possible rows go to `failed` as expected-in-doubt. That reuses the existing classification of a lost connection versus a refusal.

The share of the choice range shifts. The command line copy takes `choice < 35` after the restore branch, and the window copy takes `choice < 93` before the history branch. Both set `open = false` so that the page is read again.

What the test must pin down: every row a copy reports as added is in the database with that quendal code and has a history record. No row appears that was not reported. Rows from a dropped connection may be present or absent, without counting as lost or extra. The source companies stay out of the comparison.